FormatoHTML turns IRC codes into HTML with four separate passes over the text: colour, bold, underline and plain. That is four walks along every line, and chat text is formatted all the time. For the usual text, one walk along the text should give the same result, so formatting costs less.

Today the header offers only replaceColourCodes, the n log n colour pass. It is built around segments: each Chr(3) can become a kept character, nothing, a "</font>" or a tag. FormatoHTML then probably runs the bold, underline and plain passes after it, each one another full walk. I want replaceCodesInOnePass to do all four in a single walk, carrying the ColourState and the bold and underline flags. That only works when each colour code is replaced where it stands. It breaks when a Chr(3) is passed over, that is when a removed Chr(3) is directly followed by another. In that case the function returns false and leaves the text and the state untouched, and the caller falls back to the separate passes. I prefer that over copying the segment machinery into the fast path, because the fallback already handles that case correctly.

The one-pass walk has to write the same tags as the colour pass. So kClose, kFont, kBackground and kTagEnd move out of the class to the file level, and appendTag and tagLength are shared between both paths. The colour names come from a table built once, so a tag no longer needs a fresh ColorHTML string for each code. A test should check that, wherever the function returns true, its output and final state match the four passes run in order: unterminated codes, codes at the end of the text, up to five digits and commas after a Chr(3), and bold or underline crossing colour codes. It should also check that a text with a removed Chr(3) directly followed by another returns false and comes back unchanged.